Several source and test files have drifted from the project's formatter style. Examples are hand-wrapped argument lists, trailing comments aligned by hand, and calls that a re-run of the formatter would break differently. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the format-table test, the expectation on bricked->magic breaks the std::string_view construction across two lines. It hangs the trailing 4 under the opening parenthesis. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole string_view expression on the next line. The same kind of drift runs through the other files: manual column alignment of trailing comments, wrapped runCommand calls, a one-line function body that runs past the column limit, and parameter lists packed differently.

I am running the formatter over these files rather than hand-editing each one, so the result matches what a check would produce. Nothing semantic may move. The magic still compares the first 4 bytes of GetMagic(), and every argument and expected value stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences afterwards.